The search benchmarks still describe the old cost of a run. They say the first worked run takes 36 evaluations of FN1, which is three a pass. The search now evaluates the two ends once and then one midpoint a pass. The benchmark should report the real count. There should also be a benchmark for the cost of a single weir residual, since that is the unit of work the search repeats.

BM_SearchFirstWorkedRun sets its "evaluations" counter to a fixed 36, and its comment says 12 passes make 36 evaluations, which is three per pass. The fuzz harness now requires evaluations to equal trialCount + 2, meaning both ends once and then a midpoint each pass. For the 12-pass first worked run that gives 14, so I will change the counter and the comment to 14. The counter is a constant rather than a value read from the result, which is probably why it fell behind. Keeping it a literal matches how the file does things now, but the comment needs to state the rule behind the number so the next reader can check it.

I also want a benchmark for a single residual. It builds a vordanel::Weir of 0.1 and calls weir.residual(F, h, Q) with h = 0.05 and Q = 0.04, feeding F back in. I pass h and the result through DoNotOptimize, and F as well, so the compiler cannot hoist the call out of the loop or fold it to a constant. I still need to confirm residual's signature, and whether it writes F through a reference.